The test for an unwritable startup-entry folder is hard to follow. It is table-driven, but its rows do not fit one shape: one row does not fail yet still fills in step and code, one uses a magic "<up to date>" marker, and the read-only rows hardcode the folder name "autostart" instead of using where the entry file actually lives. It also never checks that a file blocking the folder is left untouched. I want one plain scenario that covers the same three cases, checks that nothing is disturbed, and still runs the file-in-the-way case when permission bits are not enforced.

Right now unwritablePlaceIsReportedAndChangesNothing is fed by a _data function with six columns: readOnly, fileInTheWay, oldEntry, fails, step and code. The body works out configHome as the grandparent of startupEntryFile(). It may write an older entry, or write an up-to-date one through a first set() call when oldEntry is the "<up to date>" marker. It may drop a file named by fileInTheWay. It may mkpath a readOnly subfolder and wrap it in a RestrictedPath. Then it calls set() and compares the failure, the file bytes and the folder listing. The folder names in the rows are literal "autostart", relative to configHome, so the test assumes a layout it could get straight from startupEntryFile(). The middle row sets fails=false but still has to supply a Step and a code of 0 that nobody reads.

The three cases really form a story that can share one folder, so I'll write them in order in a single test. A small lambda, failsWith(step, code), calls set() and checks the step, the code and the strerror description. One thing to remember: a QVERIFY inside the lambda only returns from the lambda. A failure is still recorded, but the outer test carries on, and later checks may fail with it. I can live with that.

The first case is the file in the way. I write "not a folder" at the folder path itself, expect Step::Opening with ENOTDIR, and check the file still holds those bytes. Then I remove it so the folder can exist later. This case comes first on purpose. Root ignores permission bits, and the read-only part has to QSKIP when RestrictedPath does not hold. Putting ENOTDIR first means root still covers it before the skip ends the test. Because this case writes straight at the folder path, I don't need the separate mkpath of configHome any more. That only works if writeFile creates missing parent directories, which probably holds, since later I write the entry file into a folder that does not exist yet. It still needs a look.

The second case writes the older entry, then locks the folder read-only in a scoped RestrictedPath. It expects Step::Setting with EACCES. The guard's scope closes before I compare, which matches the old guard.reset() before the checks. I then confirm the bytes are still the older ones and that ZorvanTest.desktop is the only file there, hidden files included, so no temp file is left behind.

With write access back, set() should now succeed. That is new coverage: the earlier failure must not block a later write. I read the bytes it produced and lock the folder again. A second set() must report nothing and leave the bytes as they were, which is the up-to-date case without the marker. This last guard lives until the function returns, so permissions are restored before cleanup runs. The QSKIP inside the block also unwinds its guard.

Beyond the test body, I remove the _data slot from the private slots list. I should check whether Step was declared as a metatype only to serve as a QTest column. If nothing else uses that declaration, it may be left unused, but I'll leave it alone unless it causes a problem. The test should pin down the exact step and errno for both failures, the description text, that the blocking file and the older entry stay unchanged, that nothing is added beside the entry, that a later write succeeds, and that an up-to-date entry needs no write even in a read-only folder.